When no real environment store is present, the version hand-over fails every time: it reports a read error and "write version fail!", and the version file is never consumed. The board's simulated store should take the file instead. A failed save must keep the file, and a successful save must record firmware_ver and remove it.

Today, when XBootEnvStore() runs under the fixture with no real store behind it, the hand-over prints "READENV ERR" and "write version fail!", and the version file stays on disk. The old test called this the expected outcome and removed the file by hand. The board fixture, m_Board, can simulate the mtd and env layers, so the store probably needs to go through that simulated backend instead of giving up at the read. Then the hand-over can be tested against realistic erase behaviour, not only the "no store" path.

The test should pin down both outcomes on one file. With mtd set to erase-fail, the output must contain "SAVEENV ERR" and the file must still exist, in line with the earlier rule that store failures keep the file. With erase-ok, the output must say "write version ok!", the file must be gone, and the env must hold a non-empty firmware_ver. A final call with no file must print nothing. The wiring that gives the store this backend lives in other code, and I still need to check it there.